The compressor block works through its audio one sample at a time. It has two separate loops, one for the basic mode and one for the full mode. The processor also keeps a second compressor for metering, and it copies every block into scratch buffers to run that compressor. Those buffers are sized in prepareToPlay. All of this costs more time on the audio thread than it should.

I want the block processing to be faster and to stop needing those copies. The output samples, the internal states and meanGain must stay exactly the same, bit for bit, in both modes and for every block length.

Right now processBlock calls refreshCoefficientsIfChanged and then, depending on active.mode, runs processBasic or processFull. Both loops do three things for each sample. They take the larger magnitude of left and right, update the envelope with attackCoeff or the release fall, and then work out the gain. The full loop also updates the peak hold, clamps negative gains to zero and limits g * peak to the ceiling (a ceilingLevel of 0 means 1000). It also runs the gate envelope and multiplies the gain by it before adding dryGain. Each loop returns the running sum of g. processBlock turns that sum into a mean, stores it in meanGain only if it is finite, and then calls flushStates.

The slow part is that everything sits in one serial loop. Only the envelope, peak-hold and gate recursions actually carry anything from one sample to the next. The gain law, with its division, comparisons and clamp, depends only on the current states and the settings. I plan to split the work into two passes. The first pass walks the frames and advances the recursions, keeping their values for a chunk. The second pass runs the gain law four frames at a time in Floats4 packs. I can't vectorise the recursion across samples, because each value needs the one before it. What I can do is fill the spare lanes with a second block. The metering compressor follows the same stereo input, so it can ride along in the odd lanes while the applied block uses the even lanes. That lets the processor drop ensureScratchCapacity, lowBandCopy and meterCopy. For this block alone I pass nullptr for the measured block.

I don't want to keep two code paths in the lanes. The basic mode can run through the full formulas if its values are set so they do nothing: no lower limit on the gain, an infinite ceiling, and a gate envelope held at exactly 1. I need to check that this is bit-exact. g * 1.0f + dryGain equals g + dryGain exactly. Nothing compared against an infinite ceiling is ever greater than it. The peak hold then doesn't affect the gain at all. The coefficient refresh moves into the lanes' constructor. The mean-and-store logic moves into a small publishMeanGain, which the lanes call at the end. flushStates probably happens in finish as well, and I still need to check that.

Bit-exactness also depends on summation order. The old code adds g sequentially, in order, in float. The gain pass must add each lane's gains to the sum one frame after another, never by a horizontal tree sum, or meanGain will drift in its last bits. The envelope comparisons must keep their exact sense too. Because the peak-hold test uses the envelope after it has been updated, the "level > env" check for the peak must see the new envelope, just as the old loop did.

The edge cases that matter are these. When numSamples is zero, no chunk runs and publishMeanGain skips the store. The last chunk may be shorter than chunkSize, and the last group of four may be partial. The padded lanes must neither write samples nor add to the sum. A non-finite mean must still leave meanGain untouched, and NaN or huge inputs must travel through the select-based recursions just as they did through the branches. The header needs the processBasic and processFull declarations removed and publishMeanGain declared. The lanes class probably also needs access to the coefficients and states.

A differential test should pin all this down. It should run plain sample-by-sample reference loops of both modes against the engine over random block lengths. Those should include 0, 1, values around chunk and group boundaries, and long blocks. It should use random settings and awkward inputs such as silence, values in the denormal range and huge values. The samples, the envelope, peak and gate states, and meanGain must all match bitwise, with any two NaNs counted as equal. The processor's published meter values should be checked the same way, now that the meter compressor no longer runs on a copy.